The date-format helpers now live under the settings namespace, and bookField lives under fields, where it used to be under formats and books. The edit-field tests still use the old names and no longer build. They need to compile and keep checking the same behaviour after the move.

The test file has a small DateFormatGuard class. It saves the current date format with formats::currentDateFormat(), applies the requested code with formats::applyDateFormat(), and restores the saved code in its destructor. The chain-walking test checks that a combo entry's list matches books::bookField(e.field).list. Across the project, the date-format functions are being moved to settings and bookField to fields. Other callers, such as the conversion code's DateFormatScope and the grid and date-text tests, are getting the same rename, so this file has to follow or it stops compiling.

I am only changing the qualifiers. The guard's logic and the test's assertions stay exactly as they are, so the tests check the same things as before. A using-declaration or a namespace alias would hide the new layout, so I am not using one. The namespace alias f for edit::field is unrelated and stays. Another check is to make sure nothing else in this file still refers to formats:: or books::. Passing tests after the rename are enough here; no new test is needed.